The database note in the main window's status bar sometimes shows a truncated path with an ellipsis, even when the window is wide enough for the whole text. It should show the full "Database: …" text whenever there is room, and drop only the middle of the text, keeping the file name's end, when the bar is too narrow.

Right now DatabaseLabel::sizeHint asks for the width of m_fullText from the integer fontMetrics().horizontalAdvance plus the margins. The eliding code probably measures the text more precisely. When the real advance ends in a fraction of a pixel, rounding to the nearest whole pixel can land just under the true width. The label then gets exactly what it asked for, finds its own full text too wide and elides it. I will measure with QFontMetricsF and round up with qCeil, so the requested width is never short of the text. Padding the integer result by a pixel would also work but would hide why it is needed. The margins part of the hint stays as it is.

The test puts the label in a 1000-pixel-wide window. It cycles through several local and remote descriptions whose widths end in different fractions, and waits until each shows its full "Database: " text. Then it narrows the window to 200. It expects the text to differ from fullText(), to contain an ellipsis and to still end in "sqlite", which shows that the middle is dropped rather than the end.